When old settings files are migrated into the new configuration, an out-of-range number for the fire mode, the advanced fire mode or the thermocouple type is cast straight into the enumeration. That cast is undefined and can yield a garbage setting. Such values should be skipped, so the default configuration's value stays in place.

Today convertLegacySettingsToTovikConfig reads each legacy number and passes it through ConfigConstants::fireMode, advancedFireMode or tcType with no check. A corrupted or hand-edited settings.txt holding "fireMode,99" or "tcType,-1" therefore gives an enumeration value that names no real member. Clamping to the nearest valid value would invent a choice the user never made. The plan is to validate the int first and call the setter only when it lies within the enumeration. Otherwise I skip the setter, which leaves whatever the default configuration already holds. fireMode must lie between glassMode and roasterMode, and tcType between typeK and typeS. advancedFireMode looks like a bit set, so I accept 0 up to but not including 2 * roasterBit. One tcType value feeds tc1, tc2 and tc3, so all three are set together or not at all.

The test should write a legacy tree with fireMode 99, tcType -1 and advancedFireMode -1, then migrate. It should check that fireMode in the settings section, and advancedFireMode and tc1Type through tc3Type in the configuration section, equal the values in the bundled default tovikconfig resource.